The SDL renderer plug-in redraws and presents every frame, even when the game's scene is identical to the one before. A mostly static screen such as a menu therefore burns CPU and GPU on work that changes nothing on screen. When the scene has not changed, nothing should be drawn, and presenting should return at once. A real repaint must still happen when the window is exposed or resized, when the picture moves within the window, or when textures are changed or freed. The engine also needs to be able to ask whether presenting actually waited for the display refresh.

Right now BeginScene clears the frame to opaque black. Draw calls go into the frame through the batch, and Present scales that frame into the window using the window's ClientMapping every time it is called. Nothing records what the scene contained. So a scene that is identical to the previous one costs a full clear, all the geometry calls and a present. When vsync is on, that present probably also blocks until the next refresh.

What I want is to record the scene between BeginScene and EndScene. At EndScene I compare it with the previous scene, and only when it differs do I clear the frame and draw. A flag, sceneChanged_, notes whether the frame holds a picture the window has not shown yet. Present then skips the window entirely unless one of three things is true: sceneChanged_ is set, exposed_ is set, or the place array presented_ differs. That array holds twelve ints covering the source rect, the target rect and the window's view of the picture. I considered hashing frame pixels instead, but that means reading back from the GPU, which is slower than the work it saves. Comparing recorded draw commands is cheap. Texture contents are not part of a recorded command, though, so texturesChanged_ forces the next scene to draw whenever textures are updated or freed. It starts as true, and so does exposed_, so the first frame always draws and presents.

There are edge cases. If a texture changes or is freed in the middle of a scene, the commands recorded so far would refer to stale contents or a dangling texture. DrawRecorded handles that by drawing what has been recorded at that point, and the rest of the scene is then drawn directly. ClearFrame moves out of BeginScene, because the clear has to happen only when drawing. Expose, show and resize events arrive asynchronously, so I register an SDL event watch, WatchWindowEvents, to set exposed_. The watching_ flag tracks the registration so it can be removed on shutdown. A skipped Present does not wait for vsync. PresentWaitedForRefresh reports presentWaited_ so the engine's frame pacing can sleep itself rather than spin. The override means the interface needs that method, and the engine's timing loop probably needs a look too.

Tests should pin down the counters ScenesDrawn and FramesPresented. Two identical scenes should draw and present once. After that, a changed texture, a window expose or a changed ClientMapping should each produce exactly one more draw or present. A texture freed mid-scene should still render correctly, and SaveScreenshot should return the last drawn frame even after scenes were skipped.